After Read or Write from the keypad menu, the user gets no word when the exchange succeeds. Nothing says the settings were read or written. Worse, when a write breaks off partway through, no warning says the keypad may now hold only part of the settings. The user should get a short confirmation when a read or write completes. When a write stops after some bytes have gone out, the user should be told to check the cable and write again.

Today Read1Click and Zapsat1Click each start the exchange through showExchange(), and afterwards the link exposes only failed_ and notKeypad_. That is not enough for the window to tell the user how things ended. Read1Click can bail out early when there is no cable, and a failure can happen before any byte is sent or after only part of the block. A block that was cut off should warn the user. A block that was never started should stay quiet, because the link has already shown its own communication error. A single boolean cannot tell these cases apart.

So I will have the link record how the last Read or Write ended as an enum with four values: not run, done, failed, and write cut short. A blockDone_ flag gets set at the two points where a block truly completes. On read, that is when Recived decodes a reply of kBlockLength. On write, it is in replyToWrite when writeIndex_ is not less than kBlockLength. Each click first sets the outcome to NotRun, so any early return leaves it there. It then clears blockDone_ before showExchange() and derives the outcome once that call returns. This assumes showExchange() runs the exchange to its end before returning, which is worth checking. For a write that did not finish, writeIndex_ > 0 separates "cut short" from "failed".

The window calls the accessor after each click and shows an information or warning message. NotRun and Failed stay silent. Tests should pin four outcomes: NotRun when there is no cable, Done after a full read and a full write, WriteCutShort when "Z" arrives before the last byte, and Failed when nothing was sent.